Several lines in the reference-image render tests and their comparison helper run past the project's line-length limit, so formatting checks flag them and they are hard to read. Rewrap those statements to fit within the limit, with no change in behaviour.

In the pushed-screen render test, the call to testsupport::differingShare packs the rendered path, the reference fixture path built from LZ_SOURCE_DIR, and the problem out-parameter onto one line. That line is too long. The same thing happens in the other render tests, in the declaration and definition of differingShare, in the channelDifference loop, and in the pixel-counting condition. The fix is purely about layout. I break the statement after the assignment and indent the continuation, which matches how the formatter would wrap it. I do not pull the fixture path into a local variable, since that would add names without any need. The logic stays the same, including the kReferenceDifferingShare threshold and the ASSERT/EXPECT messages.

Other files need the same treatment so that the whole project passes one formatting run. That covers the helper's header and source, the dialog and exam render tests, and the captcha Dictionary::of call. No new test is needed. The existing reference-image tests should pass exactly as before, which confirms nothing changed apart from whitespace.